The archiver and the unarchiver each carry their own copy of the code that lends a thread's spare tables to one object at a time. It includes the same guard for objects destroyed after the thread's tables are already gone at thread exit. The two copies can drift apart, so a fix to one could miss the other. I want a single shared implementation, with no change in behaviour.

KeyedArchiver::spare() and KeyedUnarchiver::spare() are line-for-line identical apart from the Spare type they name. Each has a thread_local constinit bool `gone` that returns nullptr once set. Each has a thread_local Holder wrapping the Spare tables, whose destructor sets `gone`. Each returns the address of the held tables. That way an object destroyed late in the thread's exit, after the holder is destroyed, gets no tables instead of a dangling pointer. I'll move this into a function template in the anonymous namespace, parameterised on the tables type. Both spare() members then become one-line calls with their own Spare.

Because a function template's thread_local statics are per instantiation, the archiver's and unarchiver's `gone` flags and holders stay separate, exactly as before. A plain shared function or a common base type would merge them or add coupling. The constinit flag keeps its constant initialisation, so reading it during thread teardown still needs no dynamic initialisation. The template sits before both Spare definitions. It is only instantiated inside spare(), where each Spare is complete, so that should compile. Any tests already covering the spare tables should pass unchanged. A useful extra check would destroy an archiver or unarchiver from another thread_local's destructor at thread exit and confirm it neither crashes nor reuses freed tables.